When a disk holding a project fills up, turns read-only, or disappears, the messages the user gets today are uneven. The read-only recording message says "has become read-only" and gives only a vague "make the disk writable again before recording to it". It does not say what to do if the disk cannot be made writable. Removing source segments from a read-only disk has no clear refusal at all. All storage failures should say the same things in the same shape: which folder is affected, what did not happen, what is kept, and a concrete next step. That next step should read "…, then record again" or "…, then remove the source segments again". The fixes should be confirmed once the disk is writable.

Today each storage failure composes its own sentence. For a full disk the recording ends with "Free some space on that disk before recording to it again." For a read-only disk it ends with "has become read-only … Make the disk writable again before recording to it." Elsewhere, in the AppError cases, advice already ends on "then try again", and the read-only advice reads "Make the disk writable (or copy the project folder to a disk you can write to and open that copy)". So the recording messages are the odd ones out, and they lack the fallback of copying the project to a writable disk. I want every storage message built from the same parts: problem, folder, what was left undone, what is kept, advice, then ", then <retry>". The recording and the source-segment removal should only supply their own "what was undone", "what is kept" and retry phrase.

The full-disk expectation therefore becomes "Free some space on that disk, then record again." The read-only one becomes "is on a read-only disk, so the recording stopped. Everything recorded until then is kept." followed by the shared read-only advice and ", then record again." That test already holds the advice string for the process-error check. I will move it above the message expectation so both expectations use it, which keeps the two texts from drifting apart.

Removing sources is the gap. On a read-only remount the cleanup call has to be refused with a message that names the recording folder. It should say the source segments were not removed, and that the full recording and every segment not removed yet are kept. The new DiskFillsUnderAJob test checks that wording exactly. It builds a master export first, so there is something to clean up. It also checks that the set of segment files is unchanged after the refusal; a partial deletion before the error surfaced would be the failure to catch. Then it remounts writable and cleans up again. That must succeed, with sourceSegmentsAvailable false and a clean exit, which shows the refusal left nothing stuck.

Related work covers a disk that is unreachable rather than read-only. Opening a database whose folder is gone should be a storage error with the Unreachable problem and the gone folder as its path. A file the engine simply cannot open stays a database error. ENOENT is treated as "gone" only when the folder is known to have existed. Otherwise every missing path would read as a vanished disk. The recording status tests follow from this: they expect the storage classification, and they expect the last figures to be kept when the disk disappears after they were read.

Helpers such as write_text_file give way to a shared file-writing helper, write_whole_file, so the export tests have to switch to it. I still need to check that no other caller of the old recording phrasing is left behind.